Resizing the design window leaves saving out of step with what is on screen. The page's design text holds percentages that come from the layout, but saving keeps treating the design as if it were still at the size it had when loaded or last saved. A save after a resize can therefore write or check percentages for a size nobody is looking at, and the relayout can be mistaken for someone else's change. After a resize, saving should write the design at the current size. Values the user set by hand must be kept, and the resize alone should not count as an edit.

Right now `loadWindows` and `saveVisualDesign` store `designedSize_`, the client rect at the moment the design was loaded or saved. `writeDesign` then reloads the spliced text at that stored size whenever `designed_` has sections, and uses the live size only for the template form or an empty design. The comment there gives the reason: the written percentages were made at that size. The cost is that after a resize the check that the written text loads back to the bricks shown runs at a size that no longer matches the window. Meanwhile `designed_` and `codeAfterInput_` still hold the old percentages, even though the design code now reports new ones.

The root cause is that a resize changes layout-derived keys with no input event around it, so nothing updates my baselines. `DesignWatch` already brackets press, double-click and key events with `before_` and `after_`. I'll give it a third callback, `relaid_`, which runs with false before a `QEvent::Resize` is handled and with true afterwards. To get a real "after", the filter has to deliver the event itself by calling `watched->event(event)` and then return true, so the widget doesn't handle it twice. Handling can tear down the watcher, which is parented to the design widget, so I guard the second call with a `QPointer` to `this`.

I considered a simpler fix: keep `designedSize_` and refresh it on every resize. That would make the size current, but `designed_` would still hold the old percentages, and the layout change would still show up later as a difference between `codeAfterInput_` and the live code. So I'll drop `designedSize_` completely, have `writeDesign` always use the current client rect, and fold the layout change into the baselines when it happens.

In `designRelaid`, the false call snapshots `designCode(design_, false)` into `codeBeforeLayout_`. The true call reads the code again. It returns early if the code is unchanged or if `designed_.sections` is empty, which means nothing loaded needs percentages rewritten. Otherwise it computes the keys that changed across the resize with `changedKeys`. Every changed key is copied into `codeAfterInput_` through the new `takeKeys`, so the relayout is not later read as a script's change. `designed_` takes the same keys minus any in `edited_`, so the user's own values survive. `takeKeys` also has to handle a key that disappears in the new layout (erase it) and one that appears (append it). Its implementation already covers both cases.

Other edge cases. A resize during a drag probably interleaves with `pressPending_`. That should be fine because the layout capture is independent of `codeBeforeInput_`, but it needs a look. The early return on empty sections means an empty design keeps its old behaviour, which already used the live size. `codeBeforeLayout_` needs declaring in the header next to `designRelaid`, and `designedSize_` needs removing from it. Any other reader of `designedSize_` should probably be checked.

Tests should cover these cases. First, load a design, resize the window, then save: the written percentages must match the new size and the reload check must pass. Second, edit one key by hand, resize, then save: the edited value must stay as the user set it while the other layout keys follow the new size. Third, a resize alone must not set the design-changed flag, and the next real input must not report the relayout keys as changed by a script. Finally, a resize on an empty design must leave the baselines untouched.